When a source sheet's layout is aligned by its labels, a marked cell's value may be read from a different cell in that source. Today the contribution report does not show this. It lists only the value each source added. Users need to see, per source, which cell was actually read, so they can check the aligned sums.

Right now each MarkedCellContributions entry holds only the row and column of the marked cell, the per-source values in bySource (NaN when a source added nothing), and the sum. That layout assumes every source is read at the same position. Once LayoutCheck can align a source by its governing labels, the value comes from somewhere else, and the table can no longer say where. I am adding a small CellPosition value type with row, column and equality, plus a readAt vector kept in the same list order as bySource. When every source was read at the cell itself, readAt stays empty, so the usual unaligned case costs nothing. The other option, always filling readAt, would put redundant positions into every row.

Readers must treat a missing or short readAt as "read here". The CSV writer therefore gets an aligned flag for each source and adds a "读取的单元格" column only for aligned sources. That column holds an address only when the cell read differs from the marked cell. A test should cover an aligned source whose value is read from a shifted cell, an aligned source read in place (empty field), and an unaligned source with no extra column.